Each SIMD test fixture here repeats the same code: skip a level the processor lacks, lower the limit to the parameter, and restore it afterward. The Convert fixture is one of them. That copying invites drift between fixtures. Every per-level test should share one fixture behaviour, so the skip-and-limit rules stay consistent and cannot be forgotten.

Right now Convert is a TestWithParam<SimdLevel> with its own SetUp and TearDown. SetUp calls simd_level_missing on the parameter and skips with its message if that level is missing. Otherwise it calls simd_limit_level with the parameter. TearDown puts the limit back to SimdLevel::avx2. The raster and flush reference fixtures have the same code, and so did BlendRows, which only skipped. BlendRows could get away with that because its kernels took the level as an argument. Kernels no longer take a level; simd_pick reads simd_level() instead. So the limit itself now decides which form runs, and every fixture has to set it.

I'm switching Convert to the shared AtEverySimdLevel<> alias, with the default base, and dropping its local methods. A test should confirm that each level still runs or skips as before and that the limit gets restored. Otherwise a leftover low limit could quietly run later tests at the scalar form.